After I pick a project file in the project settings dialog, the working directory should move to that file's folder. When the folder name has non-ASCII characters, this probably doesn't happen and relative paths then resolve from the wrong place. It should work for any folder name.

Today `chooseProjectFile` stores the chosen path and sets `selectprojectfile.InitialDir` to `folderOf(*path)`. It then calls `std::filesystem::current_path` on that `std::string`, with an error_code that is ignored. The string is probably UTF-8, since the dialog converts it with `toQt` for display. But building a `std::filesystem::path` from a narrow string probably reads it in the platform's narrow encoding, not UTF-8, so on some systems a folder with accented or non-Latin characters either fails silently or names a different path.

Instead of working around `std::filesystem`'s encoding rules with `u8path` or manual conversion, I'll convert through the same `toQt` helper the dialog already uses. Then I'll call `QDir::setCurrent`, which takes a Unicode `QString`. It returns false when the folder cannot be entered, and I ignore that. So the current directory stays where it is, which keeps the old "leave the current one" behaviour.

With that, the `<filesystem>` and `<system_error>` includes become unused in this file and can go, once I check nothing else here relies on them. `<QDir>` is needed instead. A test should choose a project file inside a folder whose name has non-ASCII characters and assert that the current directory afterwards equals that folder. It should also check that an unreachable folder leaves the current directory unchanged.